The chart control is hard to use without a mouse and with newer desktop setups. It cannot be reached with Tab, and columns cannot be chosen from the keyboard. Screen readers learn nothing about its columns or the selection. On high-DPI screens the picture is blurry. Under a dark palette the legend and information texts can be unreadable, and switching palettes leaves stale colours. Printing starts with no print dialog, and a failure just says "Printer error" in an untitled box. The chart should be keyboard-reachable, accessible, sharp, readable under any palette, and print through a dialog with clear errors.

Today XChart never takes focus, and it has no key handling, so a keyboard user can only reach the chart's selection and pop-up menu with the mouse. I want StrongFocus, so Tab reaches the control. Left and Right step the selected column, and Home and End jump to the ends. Escape clears the selection, and the menu key or Shift+F10 opens the main menu. The column count must leave out the mean column when MeanOn is set. Left with nothing selected should land on the last column. Escape with nothing selected must go on to QWidget so the window's own Escape still works. Column keys should do nothing unless the model is Selectable and there is at least one column. The menu only opens when MenuType() is 0, centred on the control since there is no mouse position. Focus needs a visible frame. I draw it in paintEvent on the screen only, not into m_image, because that image is what EditCopy and printing use. It should show even without a keyboard focus change, and focusIn/focusOut must repaint.

For screen readers I install an accessibility factory when the control is created. When SelectedColumn changes, the change should be announced. Routing that through propertyChanged catches every path to a new selection, mouse or keyboard, without touching each caller.

The persistent image is currently sized to size() in device-independent pixels. On a scale-2 screen it is stretched and blurry. The simplest fix the code allows is to allocate the image at size times devicePixelRatioF() and set that ratio on it. The drawing then still works in the control's pixels. I keep the dots-per-metre in control pixels so fonts stay the same size. Every place that read m_image.width() or height() as control pixels must switch to the logical size: canvas(), the background fill in paintEvent, composeForPrinter, and the scaling in PrintChart. ensureImage must also rebuild when only the ratio changes, for example when the window moves between screens.

Legend and information texts currently use LegendForeColor and InfoForeColor as they are. Those may resolve from the palette, so under a dark palette the text can come out light on a fixed light background. I resolve a readable text colour against the actual background and the control's palette, and use the same colour for the first legend row and for every BuildLegend call. Separately, the image holds colours resolved at draw time, so a PaletteChange should redraw it. This only applies once the control has been shown (m_firstShown), and it must not emit PropertyChanged.

For printing, PrintChart and PrintLegend should each go through printers().choosePrinter before anything is printed, and return quietly if the user cancels. The hourglass moves after the dialog so it does not sit over it. beginOrFail should throw a Failure describing what actually went wrong with that printer, not a fixed "Printer error". The menu handler should show that text as a warning titled "Print" through dialogs(), not showPlainMessage. The header comment on PrintChart needs to say all this.

Tests should pin these down. Under a dark palette with light fixed backgrounds, legend rows and the info box should meet the text contrast threshold. A palette change should alter the image, making the corner pixel the new Base colour, without emitting PropertyChanged. A printer failure should reach the caller as a Failure that names the problem, and the menu should show it under "Print". Keyboard stepping, Escape pass-through and cancelled print dialogs also deserve coverage, and the existing printer test double probably needs a settable output file name.